The order screen's product panel offers no way to work with packages. A cashier cannot insert a package, choose the contents of a package already on the account, or give gifts from where the product buttons are. Those tasks need a fixed row of keys in the panel: back to the products, insert a package, choose package contents, and gifts. Each key except the first shows a package view in place of the product buttons. The paging arrows should page through that view while it is up. Changing submenu or opening modifiers should put the products back.

Today the product panel has two states. Either it shows the product buttons of a submenu, or it shows the modifier buttons, and `m_modoModificadores` tells which. `refrescar` rebuilds the product buttons unless modifiers are up. `paginaSiguiente` and `paginaAnterior` page either the modifiers or the products. There is nowhere to put a package view, and nothing routes the arrows to one. The form owns the package logic, and I want the panel to host it rather than giving the form a second area of its own, so the package view should take the product grid's place.

I am giving the panel a `setPaquetes` that takes the package widget. It builds a row of four fixed keys and inserts that row and the widget into the panel's vertical layout, with the widget hidden. The insert positions, 2 for the keys and 5 for the widget (the second insert counts the row just added), depend on what the constructor has already placed in that layout. I still need to check them so the keys sit under the fixed submenus and the widget sits where the product buttons stand. The keys get object names `cmdMenuFijo0` to `cmdMenuFijo3`. That lets the form find the gifts key and hide it when gifts are not enabled, and the header comment records what each index means.

"Visible" is one predicate: the widget is set and not hidden. I use it instead of adding a third mode flag. A flag could drift from the widget's real state, and `isHidden` is already the truth. With that predicate, `refrescar` returns early while the package view stands, so a refresh after adding a line does not rebuild product buttons behind it. The arrows forward to the package widget's own paging.

Showing the view asks the widget first. If its `mostrar` refuses for that mode, the panel leaves the products alone rather than blanking the grid for nothing. When it accepts, the panel clears the modifiers mode, empties the product grid, hides the submenu label and shows the widget. I keep two ways to leave. The quiet `ocultarPaquetes` only hides the widget and restores the label. It is called at the start of `MostrarProductosSubMenu` and of the submenu "Cerrar" key, and in `mostrarModificadores`, since each of those rebuilds the grid itself anyway. `cerrarPaquetes` also calls `refrescar` so the products come back. The "Productos" key uses it and then rebuilds the menu. Both return early when the view is not up, so calling them blindly is harmless.

An edge case is the order inside `mostrarModificadores`. The quiet hide need not come before `m_modoModificadores` is set, because no refresh can slip in between. The quiet hide does not refresh, so this holds either way. Another case is showing packages while modifiers are up. Clearing the flag and emptying the grid probably drops the modifier buttons too, if they live in `m_rejillaProductos` as I expect. I should confirm that.

Tests should pin down several things. The four keys exist with their object names. Each package key shows the widget and empties the product grid only when the widget accepts the mode. While the view stands, `refrescar` adds no buttons and the arrows reach the widget. Choosing a submenu, closing it or opening modifiers hides the view. The "Productos" key brings the menu back.